On Windows, the text report for each serial port prints device, access and holder lines that say nothing true. Those facts come from /dev, sysfs and /proc, which Windows does not have. So the report shows a default device description and "held by: no other program". It also says "none running" for programs that grab serial adapters, even though nothing was checked. A user reading this could wrongly rule out another program holding the port. On Windows the report should say plainly that these facts are not available. Everything else it prints, such as opening errors and whether the board answers, should stay as it is.

Today `PrintText` prints up to three lines for each port. It prints the device line from `DeviceLine(port.kind)`. When `port.exists`, it prints an access line with mode, owner:group and whether this user can open the port. Then it prints a "held by" line, which falls back to "no other program" when `port.holders` is empty. At the end it prints "none running" when `checkup.grabbers` is empty. On Windows nothing fills these fields, so empty holders and grabbers come out as confident negatives. That is the real harm: "no other program" reads like a finding when nothing was looked for.

In the header that describes the device, I'm adding a compile-time flag, `kDeviceFactsKnown`, which is false under `_WIN32`. I'm also adding the text `kDeviceFactsUnknown`, "not available on Windows". The printer branches on the flag. When device facts are unknown it prints a device line and a held-by line that carry the unknown text, and it drops the access line entirely, since mode, owner and group would be meaningless. The grabber summary gets the same treatment. I'm keeping one flag with one phrase instead of scattering `#ifdef`s through the printer, so any other output, JSON for example, can probably reuse both. That other output still needs a look, as do any places that build advice on top of empty holders.

The opening, board and reachable sections stay unconditional, because they come from the line itself. The grabber loop still runs. On Windows it should be empty, but that is probably worth confirming. A test should pin down that on non-Windows builds the text output is byte-for-byte unchanged. On Windows it should pin down that both device and held-by show the unknown text, that no access line appears, and that the grabber line never says "none running".